Three places in the codebase each carry their own private helper for turning a hexadecimal character into its value: the actuator simulation's reply parsing, the object-literal parser, and the parameter-set decoder. They differ only in name, argument type and the order of their checks. We want a single shared routine that all three rely on, so that a fix or behaviour change happens once and the copies cannot drift apart.

In this file a local hexValue(char) maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. allHex and wordFromHex use it, and wordFromHex builds a low-byte-first word and rejects a high byte of 0x80 or above. The object-literal parser has the same logic over char16_t, and ParameterSet has it as hexDigit(char). The right home is the numeric utilities header beside val and fixed1, as a constexpr hexDigit in the num namespace. It takes char32_t so that both the char callers and the char16_t callers convert to it without a cast.

One edge case matters for this file. A plain char above 0x7F is negative where char is signed, and converting it to char32_t gives a huge value. That value still fails every range test and comes back as -1, so allHex rejects it exactly as before. Behaviour should not change at all. A test should check that "2C01" reads 300, that mixed case reads the same as upper case, that a non-hex or high-bit byte gives -1, and that a high byte of 0x80 gives -1.